A line or frame whose width comes from a damaged report file can be absurdly large, such as hundreds of millions of pixels. Drawing it then keeps the program busy for minutes. Such a line should still draw quickly, showing a bounded band of its middle strokes.

Today rpDrawThickLine draws max(w, 1) one-pixel lines side by side. The offset runs across the line, starting at -(w div 2): vertical for flat lines, horizontal otherwise. Nothing bounds w, so a width like 3e8 set through Frame()->SetWidth turns into that many canvas calls. Checking widths wherever they are read would need a guard in every loader and setter, and would probably still miss one. A cap inside the drawing routine covers every caller at once. I clamp w to a new constant, rpMaxThickLine (4096), before n is computed. The start offset then becomes -(rpMaxThickLine / 2), so the band stays centred on the line and only the middle strokes survive. Normal widths are untouched, and widths of 0 or less still give one line.

I document the cap next to the existing comment in the header. The test draws a diagonal TrpLineView with bounds (10, 10, 100, 60) and that huge width. That line is flat, so the strokes are offset vertically. The test pins down two things: exactly rpMaxThickLine records, and the first record starting at (10, 10 - rpMaxThickLine / 2).